When the school's results database has a damaged page, starting the program goes wrong for pupils. Every read the home screen makes fails on that page, and a pupil may face a string of error boxes or a confusing screen. The pupil should get one clear message, "De database is beschadigd.", and then the normal home screen with empty lists. Later reads of the same file should not repeat the message.

At startup the home screen runs several reads against the database: it fills the class list and, probably, the hall of fame too. When the file is damaged, each of those reads can fail on its own. If each failure raises its own message box, the pupil sees the same complaint again and again, and again whenever Inlezen_Klassen refreshes the list. I want the "damaged" report tied to the file rather than to the read that hits it, so it is shown once per file and later failures on that file stay quiet. On failure the lists just stay empty. I don't want to abort startup or hide the home screen, because a pupil cannot repair the file anyway. The readOnly case already follows a "say it once at start" rule, and I'll keep this one in line with it. Where the once-only state lives, and how a damaged-file error is told apart from a busy or read-only one, still needs a look in the store layer.

The test fills the database with 60 pupils in class 1A, so the data runs past the first page. It then damages the last page with a new fixture helper, damageLastPage. It checks that the home screen is visible, that exactly one box contains "De database is beschadigd.", and that List_Naam_Klas is empty. It then calls Inlezen_Klassen again and checks that the count is still one.